The DACTE prints the authorizer's receipt time (dhRecbto) as written in the protocol, for example in UTC. It should print in the issuer's zone, the one dhEmi carries. Otherwise the printed protocol time disagrees with the emission time by hours and confuses readers.

Today the CT-e reader parses dhRecbto with the plain dataHora helper. As far as I can tell, that helper keeps the wall clock as written and ignores the offset. A receipt stamped "13:00:05+00:00" therefore prints as 13:00:05, while the document was issued at "-03:00" and the reader expects 10:00:05. The document already records its zone in d.fusoHorario, which comes from dhEmi. So I want a small rule in the authorizer-rules header: take an instant written with its offset and return the wall-clock time in a target offset.

I am not going through QTimeZone or QDateTime's offset parsing. The two sides are fixed offset strings, and plain arithmetic over seconds east of UTC is predictable: I add the target's seconds and subtract the source's. I accept "Z" and "±hh:mm". If either offset is missing or malformed, or the date itself is invalid, I return the date-time as written. This matters because some protocols carry no offset.

Tests should pin down several cases:
- UTC converts to -03:00.
- "Z" is handled.
- The shift can cross midnight into the previous day.
- Text with no offset, or a target that is not an offset, is returned unchanged.

The DACTE test expectations probably need a look too.